Unloading an element of a menu control array leaves its item in the menu. If a program clears a dynamic menu list and builds it again, each item shows up twice. Unloading an element should take its item out of its parent menu, or out of the menu bar, and a rebuilt list should show each item once, in order.

Loading array elements is also slow and flickers. Each new element briefly appears on its window before it is hidden, and its colours and caption fitting are worked out again with results that are already known. Loading should be quiet and cheap.

The menu bug comes first. When a control is dropped, `Form::dropControl` hides the widget and calls `deleteLater` on it, then schedules the control itself for deletion. A `Menu`, though, has no widget. Its presence on screen is an action added to its parent's `QMenu`, or to the window's menu bar for a top-level menu, and that action belongs to the host, not to the control. So the item survives the unload. The parent also keeps the element in its `m_children`, so any later `sync` or `realize` would still walk over a dead child. I plan to give `Menu` a `removeItem` and call it from `dropControl` for controls of kind Menu. It will erase `this` from the parent's children and remove `m_action` from the parent's `m_menu`, or from `m_form->window()->menuBar()` when there is no parent menu. It will then schedule the item for deletion: the submenu if this menu owns one, since its menu action goes with it, and otherwise the bare action. Finally it nulls both pointers.

The deletion has to be deferred. The unload often runs inside the click handler of that very item, so deleting the action while its `triggered` signal is still being delivered is not an option. Removing the action from the host right away still makes it disappear from the list at once. `deleteLater` only decides when the memory is freed.

The flicker comes from `attachWidget`, which ends with `setVisible(m_visible)`. An element built by `cloneElement` inside `ControlArray::Load` is shown on its window and then hidden again, because run-time elements start invisible. I do not want to change the signature of every `cloneElement` and constructor. Instead I will add a static `s_elementStartsHidden` on `Control`, set through a scoped guard around the clone in `Load`. `attachWidget` reads the flag and clears it straight away, so only the first widget attached during that clone is affected. The guard clears it on exit, so a clone that attaches no widget, or one that throws, does not leave it set for some unrelated control. Visibility becomes `m_visible && !startHidden`.

For the redundant work, `applyColors` runs twice with the same colours for a cloned element. I will skip `setPalette` only when the widget already holds a palette of its own (`WA_SetPalette`) that compares equal. The attribute check matters: an inherited palette can be equal by value, but it still has to be set so the widget stops following its parent.

`fittedFont` measures the caption at each pixel size on every load. A static cache keyed on the font and text pair will cover those measurements, and I will clear it whole once it reaches 4096 entries so a long session stays bounded. In `measuredText` I will switch the key from `font.key()` to the `QFont` itself. This avoids building the key string on every lookup, which is probably the costly part. `QFont` hashes and compares, so the struct's `operator==` and `qHash` should keep working, though that is worth confirming. I also need `<algorithm>` for `std::remove`.

The test should build a form with a menu array under a parent menu and show it. It should load elements 1 to 3 with captions and check the item texts in order, then unload element 2 and check that exactly that item is gone. After unloading the rest, it should load element 1 again with a new caption, flush deferred deletes, and expect only the template item and the new one. The new test should, like the existing menu test, flush deferred deletes after `Unload`, so those late deletions do not leak into later tests.